The monster test fixture should reset the drawing animation counters (frame indices and frame timers) before and after every test. Once resetting game state no longer covers them, they leak between tests and results can depend on test order.

Today the monster fixture's SetUp calls clearGameState, sets the fake tick count to kStart, seeds rand with 7 and builds the standard kinds. TearDown only calls clearGameState. The drawingCounters object is moving out of the frame module into its own drawing_counters header. That keeps render-side animation state apart from world state. The round test now calls clearDrawingCounters right after clearGameState, which suggests clearGameState probably stops resetting those counters. Any monster test that draws frames would then start with whatever frame indices and timers the previous test left behind.

I could fold the counter reset back into clearGameState. That would blur the split the move is making, so I'll call clearDrawingCounters alongside clearGameState, as the game and round tests do. Clearing in TearDown as well keeps later suites clean. The monster test file needs the new header included. A test should pin down that the counters start at zero in every test, whatever order the tests run in.